The debugger only accepts source line numbers when setting a breakpoint or running to a place. Users want to give a code label or procedure name from the main source instead, as in "break LOOP1". Line numbers shift whenever the program is edited, and names are what people think in. The assembler listing's symbol table already names near and far labels, and MASM's procedures, in both the TASM and MASM layouts. Those names should resolve to the label's line. Reading data symbols for "print" must keep working exactly as before.

Today `ReadWatchRows` scans the listing for one of three type marks, which are the Byte/Word/Dword columns of TASM or "L BYTE"/"L WORD"/"L DWORD" of MASM. It turns each hit into a `TWatchRow` placed by the segments of `info`. Code symbols use the same table with different marks: "Near"/"Far" in TASM, and "L NEAR", "L FAR", "N PROC", "F PROC" in MASM. So the parsing I need already exists. What is hard-wired is only which marks count as a hit.

I'll move the loop into a file-local helper that takes the marks as a parameter. `ReadWatchRows` and a new `ReadCodeLabels` will then be thin wrappers, each with its own pair of mark tables. The helper takes `std::span<const std::string_view>` rather than the current `tasm ? kTasmMarks : kMasmMarks` ternary. The tables now differ in length: the TASM code marks have two entries and the MASM code marks have four. A ternary over arrays of different sizes won't compile, and a span takes any of them. The `tasm` flag still has to be passed separately, because the value and type columns are split differently per layout after the mark.

There is a hidden problem in the current parsing. The value is taken from `at + 8`, which assumes every mark is eight characters long. That holds for Byte and Word, but "  Dword\t " and "\tL DWORD\t" are nine characters, so today one extra character leaks into the value. For TASM that is harmless because the value is trimmed, but the MASM path gets a stray tab. The new "  Far\t " and "\tL FAR\t" are seven characters, and a fixed 8 would cut off the first character of the value. So the offset becomes `at + mark.size()`. Since the mark was found inside `line`, that position is never past the end, and the old bounds guard can go.

Other pieces have to follow. The header needs a declaration of the new reader. `TBuildState` needs a `CodeLabels` field, and whatever fills `WatchRows` during a build probably has to fill it as well; that still needs a look. The session's `LineOffset` falls back to a label lookup when the text is no number, but only for the main module. That lookup parses the hex offset after the last ':' of `address`. It rejects labels outside the 64K window of the code segment and maps the label to its own line, or to the first code line after it.

Tests should set a breakpoint by a near label and by a MASM procedure name, in both assembler layouts. They should also check a FAR label, whose offset only comes out right with the mark-length change. They need to confirm that DWORD watch rows still print the right value, and that an unknown name gives the "no line number or code label" error.